Scanning a prompt for file references is too slow on some inputs and can also fail outright. The scan looks for Markdown link targets, drive paths inside backticks or quotes, and "#file:" references. Text with many link openings and no closing bracket, or a long run of unclosed quoted drive prefixes, can stall the sync worker for a very long time. On other standard libraries the scan may give up and keep only part of what it found. I want the scan to finish in a single pass over the text on every input, without changing which references it finds or the order it returns them in.

Right now AddFilesNamedInText runs three std::wregex patterns over the record text. The patterns match "](" with an optional "<" and a lazy target, a drive path between backticks or quotes, and "#file:" up to the line end. Under libstdc++ they are built with __polynomial so the matcher does not recurse once per character. On other libraries a regex_error is caught, and whatever was found before the throw is kept. The deeper cost is that a backtracking matcher tries every candidate start and rescans the rest of the text from each one. With thousands of "](" openings and no ")", or a run of `"C:\` with no closing quote, the work grows roughly quadratically and the sync worker grinds.

I want to drop <regex> from this code and match by hand. A small forward finder with a monotone cursor returns the next terminator position at or after a given index. Since later candidate starts only ask for larger indices, the cursor never moves back, so each pattern costs one linear walk. The Markdown case needs care because the regex's "<?" and ">?" can both be taken or skipped. I will try the capture with "<" consumed first, then with "<" as part of the target, and for each I take the shortest run before ")" where the optional ">" is handled the way the lazy quantifier would handle it. After a match, scanning resumes past the match end, just as regex_iterator does, so overlapping candidates behave the same.

I will expose the matching as PathsNamedInText(std::wstring_view) returning a vector in pattern order and then text order. AddFilesNamedInText can then resolve and filter each result, and the header needs <vector>. That also makes the logic testable without touching the filesystem.

The tests should treat the old regexes as the oracle. A random fuzz test will glue together the tricky pieces ("](", "<", ">", CR, LF, backtick, quote, "C:", "c:\", "Z:/", "#file:" and similar) with a fixed seed and require exact agreement across many rounds. A concrete example will cover all three forms. A second test feeds 200000 repetitions of "](" and of `"C:\`. It expects empty results and should finish quickly, which guards against rescanning from every start.